When the program is installed system-wide, its base translation file and the bundled language files sit in a read-only shared folder. Translations today only look in the program's own folder, so an installed copy finds no base table and lists no languages. The translation support should also read from a shared install folder. The base file should come from there when the program folder has none, and the shared languages should be listed alongside the user's own. Edits must still be saved in the writable program folder, and a user's copy must take precedence over the shared one.

Right now `Translation::start` loads only "<exeName>.lna" from `folder_`. `listLanguages` scans only `folder_` for ".zxl" files and sorts the names. `selectedPath` and `selectLanguage` both build the path as `JoinPath(folder_, name)`. An installed program therefore has no way to reach files that ship in a separate read-only directory. The only root cause is that there is a single directory.

I'll give `start` an optional `shared` argument that defaults to empty, so existing callers don't change. The base file is tried in `folder` first and then in `shared`, so a user's own base file wins. For the language list I merge both directories through a name→path map. I fill it from shared first and then from folder, so a same-named file in the program folder overwrites the shared entry. The map also gives sorted order for free, which replaces the explicit sort. I keep a `paths_` vector parallel to `languages_`, and loading uses it. I'm splitting the idea of "path" in two. `selectedPath` is where the language was read from, which may be the shared folder. A new `writablePath` is always in `folder_`, so saving an edit creates a local copy that hides the shared one. Any caller that saves through `selectedPath` probably has to move to `writablePath`; that still needs a look.

The test should pin down several things. A language present only in the shared folder lists next to a local one in sorted order, and the ini selection resolves to the shared path. `writablePath` points into the program folder. After saving there and reselecting, the local copy is the one loaded. A base file in the program folder takes precedence over the shared one.